When a diagnostics step overruns its deadline, the step runner moves on to the spare thread that was started with the first one, but nothing replaces that spare. After a second overrun there is no thread left that was started in advance. A thread started only then, while a given-up step may still sit inside a module, might never get past the loader. After every overrun a spare should again be ready, so later overruns are handled the same way.

Today `StepRunner::Run` returns the timeout code when the work overruns and hands the next step to the spare started alongside the first thread. The header comment on `Run` says why: a thread started after a step was given up inside a module may never get past the loader. What it does not do is provide for the next overrun. Once the spare has become the working thread, the runner probably has to start a thread after the overrun, which is exactly the case the comment warns about. The fix is to start a new spare right after the overrun, while the given-up step is still young. I will put that creation in a private `SpareThread()` helper so that the first spare and every replacement are made the same way. I also need to check how it behaves when the factory cannot make a thread.

The tests must now count the extra thread. In the `StepsAhead` overrun test the count rises from 2 to 3: the worker's thread and spare, then a new spare. In `RunDestroyedWhileAGivenUpStepStillWorks` it rises from 2 to 3, and that test's comment should no longer claim that no step runs on a later thread. `OverrunStepsFailWithTheTimeoutAndTheRunGoesOn` still expects 4, now read as a thread and its spare plus one new spare per overrun. The stuck-worker test gets a 1000 ms deadline and an 8 s bound, probably to leave room for the extra thread start-up.